The opponent's move choice scans the board for open columns in two separate places, and has two near-identical helpers for "nearest the centre": one for open columns and one for a candidate list. They can drift apart, and the fixed opponent must repeat itself exactly. I want one way to rank columns by centre and one place that gathers open columns, with every move the opponent makes, random ones included, staying exactly as it is today.

Today `chooseColumn` ends with two branches. A centre-preferring opponent that does not draw a quiet move at random calls `centreMost(board)`, which walks `centreFirst` and returns the first open column. Every other case calls the private `randomOpenColumn`, which builds the list of open columns and indexes it with `random_()`. `centreMostOf` already does the centre walk over any candidate list, so `centreMost` repeats it. I will move the open-column gathering into a free helper in the anonymous namespace, next to `centreMostOf`, and keep its assertion that the board is never full. The centre branch then becomes `centreMostOf(open)` on that list, and the random branch indexes the same list. The private method goes, and so does its declaration in the class.

The choices must not change. Walking `centreFirst` over the open list picks the same column as walking it over the board. The random draw still takes `random_() % open.size()` over open columns in ascending order. Building the list first draws nothing from the generator, and `drawsQuietMoveAtRandom` is still skipped when `prefersCentre` is false, so the random sequence is the same. `centreMostOf` gains an assertion for an empty list, because its fallback to `front()` would be undefined there. A test should pin a seeded opponent's column sequence, and that a centre-preferring opponent picks column 3 first and falls back outward once column 3 fills.